The fuzz target that feeds transcript lines through `translate_line` has become harder to read than it needs to be. `reply_part`, which works out the reply text the game should see from each record, walks nested JSON through nullable pointers and checks each level by hand. The setup builds a `Config` across several statements, and the body keeps both a handle and a reference to the same NPC. I want this tightened to match the terser style used in the other fuzz targets and test helpers, with no change to what the fuzzer checks or how records are classified.

Today `reply_part` reads records through `field`, which hands back a pointer. For a `stream_event` it returns early when "event" is absent. It fetches "delta" only when the kind is `content_block_delta`, and it bails unless the delta exists and its type is `text_delta`. For an `assistant` record it goes from "message" to "content" the same way, guarding each step, and joins the text blocks only if content is an array. Each of these steps exists just to avoid dereferencing null, and it buries what the function is actually looking for.

I'll use `or_zero`, which the model API stub is also moving to, so a missing key yields an empty value that `as_text` and `is_array` handle cleanly. I still need to confirm that it also accepts a parent that is itself empty or not an object. With it, chains like message then content become one expression. The delta check can be written as a single test of the kind together with the delta type. Fetching "delta" before the kind is known is harmless, because the test still requires `content_block_delta`. I'm choosing this over a pointer-walking helper like the stub's old `items`, since that helper is going away. The cases that must keep their current result are: a missing event (now kind "" and an empty result), an event that is not an object, a delta whose type is something else, a missing message, and content that is a string rather than an array. Each `or_zero` call copies a value. That is acceptable in a fuzz harness.

The rest is smaller. `LLVMFuzzerInitialize` can build the config with a designated initializer, which relies on `Config` staying an aggregate. In the body, the `NpcHandle` can be used directly instead of through a second reference, with `*npc` passed to `translate_line` and `npc->events` read. The include of the state-file header seems unused. However, `store_state_file_path` is still called, so I need to check that its declaration comes in through another header before I drop the include, or the build breaks.

Because this is meant as a pure restructuring, the check is that the fuzz target builds and runs its existing corpus with every `FUZZ_CHECK` still passing. The inputs most worth running are records with the event or message missing, content that is not an array, and stream events of other kinds, so the classification into MessageStart, Delta, FullText and TurnEnd stays exactly as it is.